The main database module carries a shared general-purpose query dataset that computations and timing code reuse by rewriting its command text. Computations should issue their own statements on the main connection and stop sharing this mutable, stateful dataset. The shared one can then go, so the module holds only its table chains and write-back handlers.

Today MainDatabase declares generalQueryCommand among its SqlDataSets and a generalQuery ClientDataSet over it. The constructor gives the command a name and the main connection. Callers close it, set new command text with parameters, then open and close it again. The payment timing helper does exactly that for each statement it measures. Sharing one dataset this way couples every computation to a single piece of state. Any caller that leaves it open or changes its text affects the next one. I would rather have each computation read with its own statement through mainConnection.query(sql, params), which the timing helper can call directly. The class comment should then say that computations read with their own statements.

So I remove both members, the generalQuery entry in the constructor's initializer list, and the two lines that set up the command. Every remaining user of generalQuery has to move to the connection, and the build will flag whatever I miss. The payment computation also moves to a request-based PaymentTotals::compute that takes a PaymentRequest and a Session instead of SharedValues. The helper that times the run button follows it. Tests should check that the payment figures and their timings still come out through the connection calls. They should also run the headless report, which now takes the suite's locations, over both kinds in every format except commissions as png, and confirm it creates no widget.